A study point is run by its own copy of the batch tool's case loop. It has its own base-case copy, its own try/catch and its own failure mapping, so study results and batch results can drift apart. Each study point should be run exactly as any case is run, through one shared path.

Today runStudyPoint takes a DesignCase built by studyBase and sets the parameter. It runs recheckInputs and a Calculation with a reused trace vector, then maps InputError and CalculationError into PointFailure itself. The batch runner has its own near-identical mapping. I want runStudyPoint to take CaseInputs, set the parameter and call runCase with numbers only, returning a RunOutcome. studyPoint then turns that into a StudyPoint for the section length. That removes the trace vector and studyBase. The loop itself moves into runPoints so the window and batch sweeps share it.

Callers must change with it. ResultTest builds its base with caseInputsOf, and it now reads the range and calculated value from the original DesignCase. This test swaps studyBase for caseInputsOf and wraps each runStudyPoint in studyPoint. The test should still pin down that a step beyond either end of the span, within the row, is not Recommended.